Two tests capture standard error by redirecting it into a temporary file. Each does this in its own way. The guard test keeps a private RAII class for it. The password-store test does the same dup/dup2 steps by hand in the test body. The capture should live in one place in the test support code that both tests use, so the restore logic is written once and fixed once.

In the guard test, a local class opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file. It exposes capturing(), and text() restores the saved descriptor, seeks to 0 and reads everything. The destructor also restores, so an early QVERIFY return cannot leave stderr redirected. The password-store test does the same steps inline: open, flush, dup, dup2, then restore after the wait. If a check failed between the redirect and the restore, stderr would probably stay pointed at the file for the rest of that run. I'm moving the class as it stands into a support header, removing it and the QTemporaryFile, cstdio and unistd includes from the guard test, and including the shared header instead.

In the password-store test, the inline code becomes a CapturedStandardError guarded by QVERIFY(captured.capturing()). text() is called right after the wait, before the other checks, so stderr is back in place before anything else can fail. The existing QVERIFY2 on the "vantrel: The emptied password could not be removed…" message still checks the captured output. Both tests should pass unchanged. The one behaviour to keep exact is that text() restores stderr before reading the file, and that calling it and then letting the destructor run does not restore twice.